Workspace::clearCache is declared among the commit/refresh operations, not with the other cache-budget members. Its definition likewise sits far from setCacheSize and the recycler accessors. Group it with the cache-budget code in both header and source so the cache API reads in one place. Behaviour must not change.

Right now clearCache is declared right after commit, commitAll and refresh in the Workspace class. Its implementation sits in the source file between those operations and exists. What it does is about the cache only. It clears the page-cache recycler through m_cache.getRecycler(), then calls m_lang_cache->clear(true), which keeps entries for objects Python still references. That work belongs with setCacheSize, getCacheRecycler and onFlushDirty under the "cache budget" comment. Someone looking for how to manage the cache budget would likely miss it where it is now.

I am only moving it. The declaration goes under the cache-budget heading, and the definition goes just above setCacheSize, with its doc comment and its inline comment about Python references kept word for word. The signature and the body stay the same, so callers should need no edits. A plain rebuild and the existing tests should be enough to confirm nothing changed.